In the save-dialog test that checks every dialog proposes and takes file names as they are, several assertions sit on the same line as their `if`, with no braces. That single-line form is easy to misread. Code formatters and linters complain about it, and adding a second assertion later could silently fall outside the condition. The test should read clearly with braced conditionals, and it should check exactly what it checks today.

In `SaveTest.EveryDialogProposesAndTakesTheNamesAsTheyAre`, three conditionals guard a single `EXPECT_EQ` on the same line. One checks the board square `Squares[0][2].Piece` when a name was taken for an opening dialog. One checks that the proposed file is unchanged when the kind is `Proposed` and nothing was taken. One checks that the look-alike file still reads "theirs". gtest's `EXPECT_*` macros expand to statements that already contain their own `if`/`else` machinery. A bare `if` wrapped around them invites dangling-else confusion, and some compilers and linters warn about that. Giving each condition its own block removes the ambiguity. It also makes room for more assertions later.

The trailing comments ("nothing written", "the look-alike is another file") move to the opening-brace line so the explanation stays beside its condition. The conditions and expected values stay exactly the same, so the test's behaviour must not change. It should pass on the same cases as before. The same cleanup is due in the EPD window test, which uses the same pattern for its `ReadAll` checks. Other tests in the project probably need the same look.